Drawing a long curve whose X values only ever go one way still costs far more than it should. Every frame it goes through the general per-axis-mode sorted path and builds the covered-region mask even when there are few line vertices. Such curves, typical of time series, should redraw quickly.

Today drawFast keeps a per-axis-mode Order in order_ and tries collectSorted, falling back to the unsorted path when X turns out not to be monotonic after mapping. When points are marked, it also builds the deep mask for lines whenever union_ is set, whatever the vertex count. I want a cheaper check that looks at the raw X array once. If X never goes back over all points and holds no NaN, then the pixel column never goes back either. That lets each column's points be found by search, with only their Y values mapped one by one. I cache the answer in a mutable monotone_. It is independent of log mode, because the pixel column of a point still never goes back under a log X map. That is why one flag is enough and not a per-key array.

The check must treat NaN as failing both directions. A single point counts even if it is NaN. Equal neighbours are allowed. setValues has to reset monotone_ alongside order_. The monotone path comes before the existing sorted and unsorted branches. I also skip buildDeep at or below kDeepWorthwhile vertices, and drawVertices then gets deep only if it was actually built. Tests should cover ascending, descending, flat, NaN-containing and single-point data, check that a log X map gives the same lines, and check that the result changes after new values are set.